The trailing comments on the first four counters in `PhaseResult` have two spaces before `//`. The fields right after them use one space, so the struct doesn't match itself and probably doesn't match what the project's formatter produces. That causes noisy reformat churn. I want the spacing made consistent, with no change in behaviour.

`PhaseResult` holds the per-phase benchmark results: samples, CPU time, three `AllocationCount` fields for the process, the read path and the write path, and some byte and notification counters. The comments on `cpu`, `process`, `readPath` and `writePath` are padded so that `//` sits two spaces after the longest declaration. `emptyNotifications` uses a single space, like the usual formatter convention for trailing comments. Probably someone aligned the block by hand, and an automatic formatter will keep rewriting it.

I'll shift the aligned block left by one column. The comments stay aligned with each other, with exactly one space after `writePath;`, the longest declaration in the group. I'll leave the comment text and the field order as they are. I won't realign the whole struct into one column, because that would touch more lines and may still disagree with the formatter. This is whitespace only, so layout and semantics don't change. A test isn't needed; a clean formatter check on this file is the thing to confirm.